An identification exercise can hide solution 2's solute, but today that does little: the hidden solute still shows in solution 2's formula box, the pupil can still pick another one from the list, and the mixture page and printed captions name it. The solute should still drive every computation, but it should show as none and be locked against change until a configuration that does not hide it is loaded.

The Workbench keeps per-concentration concealment in concealed_ and offers shownEntryText so that displays print kHiddenEntryText. The solute has no such flag. When revealHidden handles Hidden::Solute2 it only sets the solute tag, so everything that reads soluteOf(2) displays the real solute. I will add a soluteConcealed_ flag with a getter and setter, plus shownSoluteOf(b), which returns 0 for solution 2 when the flag is set and soluteOf(b) otherwise. Computation keeps calling soluteOf. Display code switches to the new call, and that covers SolutionPanel::showSolute, the MixturePanel paint and repaint checks, and benchCaption. The caption should also use shownEntryText so a hidden concentration prints "?". This follows the same pattern as concealed(), and it is better than overwriting the solute, which would break the meters.

revealHidden sets the flag, and applyConfiguration clears it beside the concentration flags, so a plain configuration restores the box. Tests should check these points. After the hidden file is loaded, soluteOf(2) is still 26 and the ammeter matches the teacher's bench. The formula box and the list button are disabled, and the box carries the "inconnu" description. Loading another configuration enables the box again. The captions show "?" for a hidden concentration and give no formula for the hidden solute.